The two drawing imports, general CAD and RC structure, each read their file and report failure in their own way. The RC import does not catch an exception thrown while reading, so a broken file can escape its dialog instead of producing the usual error message. Both dialogs should handle an unreadable file the same way: hourglass while reading, a log entry, and the "ファイルの読み込みに失敗しました。" message with the reason. Separately, the region preview recomputes each region's label position on every repaint. It should work that out once per conversion.

Today `ImportCadDialog::loadFile` and `ImportRcDialog::loadFile` repeat the same steps. Each builds a `cad::Document`, reads it under `ui::BusyCursor`, logs with `diag::Com_ErrorLog` and shows `readFailureMessage(error)`. Only the CAD path wraps the read in a try/catch; `loadStructDrawing` is called bare. I want one helper that takes the reader as a plain function pointer, since both readers share the signature `(path, doc, error) -> bool`. It also takes the log tag and returns the document, or nullptr after telling the user. Each dialog keeps its own tag, so existing log lines do not change. The message wording moves into the helper, so `readFailureMessage` can leave the CAD import header. I must keep its three cases: an empty error gives the bare sentence, an error already starting with that sentence is shown as-is, and anything else is appended after a newline. The RC file no longer needs the CadImport include.

For the preview, `RegionPreview::paintEvent` calls `outlineLabelPoint(regions[i])` for every kept region on every paint, which is probably not cheap for awkward outlines. I will store one label per entry of `found_` at the end of `convert` and expose it by index. The store must be cleared wherever `found_` is, notably in `setDrawing`. Out-of-range indices should return a default point rather than fail.

Tests should check that an RC read that throws becomes the error message and leaves the previous drawing in place. They should also check the three message forms and that labels line up with `foundRegions()` after a conversion and empty out on a new drawing.